When an item shows a grid instead of its picture and text, the grid should begin exactly where the picture would begin. With a plus/minus box of odd width the two can land one pixel apart, so grids and pictures in neighbouring items stop lining up. This holds for top-level grids and for grids nested one level under an expanded tree item.

The tests currently say the grid's X is the plus/minus box's right edge plus the 6-pixel gap, and for the nested tree-grid row that plus one 19-pixel indent level. I suspect the picture is not placed from the right edge, though. It is probably placed from the box's half-width doubled, which is how a centred box is usually measured. Doubling the half-width loses a pixel when the width is odd, so a grid anchored on the right edge ends up one pixel to the right of where a picture would be. When the width is even, the two give the same result, which is why the mismatch is easy to miss. Before settling this I still need to check the picture placement code.

I want the grid to use the same computation as the picture, rather than moving the picture to match the grid, because pictures are the existing reference that other items align to. The grid placement code probably needs to share or copy that arithmetic. The tests should then state the expected X as pm.left + 6 + 2 * (pm.Width() / 2), keeping the + 19 for the nested row, so that they describe the picture position and not the box's right edge.